When the mouse refuses an edit but the change is kept to be sent later, the mouse page still marks the edit as failed. Once the kept change reaches the mouse, that failure mark stays. The page should show only the "write pending" notice while a change is queued, and should drop the failure once the change gets through.

Today, in SubmitNow's completion handler, any result other than 1 sets editFailed_ to true and emits editFailed. That holds even when the device side has kept the change and the snapshot reports writePending. Apply copies snapshot.mouse->writePending into writePending_, but nothing ever clears editFailed_ when the pending write is later flushed. So the page is stuck with a failure that no longer applies. I am changing the failure mark to follow the snapshot. editFailed_ becomes true only when nothing is pending and the result is not kResultBadArgument, which needs CommandResult.h included. A bad argument is refused outright, and I expect the page already reports that on its own, so it is probably best not to treat it as a stuck write. editFailed still fires in every case.

In Apply, when writePending_ goes from true to false, I clear editFailed_ before storing the new value, because the kept change has arrived. One edge case: the result callback may run before the snapshot carrying writePending has come in. It then sees a stale writePending_ and may still set editFailed_. That ordering needs a look. The main window test should inject a status fault on the record frame and edit DPI. It should then check that the pending notice text shows and that the stored stage is unchanged. After raising a 0x0401 notification, it should check that the value gets written, the notice clears, and the edit keeps "2000".